Closing the program can hang. Shutting down the run time waits forever for every worker and every blocking job, so one blocking job that never returns keeps the process alive. Examples are an HTTP transfer to a server that never answers, or a wait on a main thread that has stopped answering. Shutting down should tell running blocking work to give up and wait only for a bounded time. If something still refuses to stop, it should be left behind so the exit can go on, and the caller should learn that this happened.

Right now `Runtime` owns its `io_` context, its `pool_` and the `work_` guard as plain members. `shutdown()` drops the guard, stops `io_`, joins every worker, then stops and joins the pool, and every one of those joins has no limit. A job handed to `run_blocking` runs on the pool, and if it is blocked on a socket or on a reply from the main thread, `pool_.join()` never returns. The same goes for a worker stuck in a handler. The destructor calls `shutdown()`, so destroying the run time at the end of the program hangs too.

The fix has two parts. First, the blocking work needs a way to learn that the exit has begun, so `shutdown()` requests a stop on a stop source that the jobs can watch. Right after taking the deadline, shutdown therefore calls `exit.request_stop()`, and only then do I stop `io` and the pool. Second, the wait must be bounded. I take a deadline from `SHUTDOWN_LIMIT` and wait on a count of busy threads instead of joining blindly. Each worker is counted with `enter()` before its thread starts, so a shutdown that arrives right away still waits for it. The thread calls `leave()` once `io.run()` returns, and that wakes `wait_idle`. Blocking jobs probably need to be counted the same way. That is why `blocking_pool_of` becomes `runtime_state_of` and returns the whole state rather than the pool, and the `run_blocking` side still needs a look so it wraps each job in the count and hands it the exit token.

The harder case is a thread that ignores the stop. I can't join it, and I can't let it keep running against members of a `Runtime` that is about to be destroyed. So I move `io`, `pool`, the stop source and the counter into a separate `detail::RuntimeState` held by a `unique_ptr`, and workers capture only the state pointer, not `this`. When the deadline passes, I detach the workers, skip `pool.join()`, and move the owned state into a process-wide list that is never destroyed. The list is leaked on purpose, because those threads may outlive static destructors. It is still reachable, so leak checkers don't flag it. The alternative, simply detaching and letting the members die, would leave threads running on freed memory. `stopping()`, `spawn()` and the service lookup all go through `state_`, because `owned_` may be empty after a forced shutdown.

`shutdown()` now returns `bool`, meaning whether everything stopped in time. It sits behind `call_once`, so repeated calls, including the one from the destructor, just report `stopped_cleanly_`. That member should start out true in the header. Calling shutdown from a worker still throws `logic_error`. A handler that throws still only gets logged. The worker loop now breaks instead of returning, so that `leave()` always runs.

Callers outside this file have to join in. The desktop entry point should pass the run time's exit token to plain threads so they give up their waits as well. The HTTP client should cancel transfers in flight once the token stops, and refuse new ones after that.

Tests should pin down three things. A blocking job waiting on the exit token wakes at once, and shutdown returns true well within the limit. A job blocked on a main thread that never answers gets an empty result, not a hang. A job that ignores the stop makes shutdown return false within a bounded time, and the test process still exits afterwards. On the network side, hanging and stalled transfers, with or without a limit and whatever the setting for keeping cut replies, should end with the cancellation error after the stop. A request sent after the exit should never reach the server.